The dense-solver benchmark no longer builds. The analysis code has been reorganised: headers sit in new subdirectories, Compute returns its result instead of filling a shared set of preallocated tables, and building the system now takes the stiffness, load vector and stress matrices separately. The benchmark still compares a full compute, the Gauss-Jordan solve and LAPACK dgesv on the same restrained system, and it should keep doing that. The numbers should stay comparable with earlier runs: the solve is timed including the restore of the system, and the printed ratio line keeps its form.

Today every part of this benchmark except dgesv runs through its own `AnalysisTables` object. `RestrainedSystem` builds the system into it once and copies the restrained stiffness rows and the load vector into flat vectors. `Restore` writes them back into `tables.stiffness` and `tables.loads` before each `Solve`. `BM_Compute` and `PrintRatio` call `Compute(BenchModel(), tables)`, and `BM_Compute` keeps the work alive through `tables.loads(1)`. The comment on `BM_Solve` talks about restoring "the 8 MB system", which fits a fixed-size aggregate. That aggregate is going away. `Compute` now returns a `Solution`, `BuildSystem` takes a stiffness, a load vector and a `StressMatrices` as separate arguments, and the header I need is now `analysis/solvers/system.h`.

I could rebuild a general tables type inside the benchmark. But the dense path only needs a stiffness matrix and a load vector of the system's order, so I'll add a small local struct holding a `GlobalStiffness` and a `LoadVector`, both built from that order. `Restore` and `SolveOnce` then keep their bodies and only change their parameter type, since `Row(r)` and `loads(r)` are used exactly as before. The object now has to be sized from `n`. So inside `RestrainedSystem` I must set `s.n = 2 * BenchModel().nodeCount` before constructing the workspace, which reverses the current order. `BM_Solve` and `PrintRatio` size theirs from `RestrainedSystem().n`. I still need to check that the `GlobalStiffness` constructor takes the order and that `Row(r)` points at `n` contiguous entries, because the copy with `std::copy_n` relies on that. The `StressMatrices` handed to `BuildSystem` is only there to satisfy the call; the benchmark never reads it.

For the compute timings there is no table left to touch, so the result itself has to be kept. `BM_Compute` will hold the returned `Solution` and pass `solution.displacements.data()` to `DoNotOptimize`. In `PrintRatio` the lambda used to discard nothing, because the tables outlived it. Now the returned value would be a temporary, so I'll wrap it in `DoNotOptimize` as well, or the compiler might trim the work. One effect is that each compute now pays for allocating and freeing its own result, where before it reused tables held across iterations. That belongs to the new interface, so measuring it is honest.

The "8 MB" in the `BM_Solve` comment no longer holds once the workspace is sized by `n`, so I'll reword it to say only that the restore is included, which is still true. The `dgesv` path uses its own vectors and stays as it is. The sibling large-mesh benchmark and the tests are moving off the tables type in the same way, so this file should follow that pattern rather than invent a different one.

To verify, the benchmark has to compile against the moved header. It should run `BM_Compute`, `BM_Solve` and `BM_LapackDgesv` to completion and print the ratio line with the same `n` as before. The Gauss-Jordan timing should stay in line with earlier numbers, because the restore-and-solve loop does the same work.